The parsed form of a gate is called a "spec" throughout the tool. That is the type, the parser, the header and the tests, plus every local variable in the check and poll commands. But what the tool holds is a gate as an engineer gave it: an address, an optional type and block size, and a name from a gate file. It is not a specification. Rename the concept consistently across the code so the vocabulary matches what it represents. Command-line behaviour and output must stay exactly as they are.

Today `runCheck` collects a vector of `GateSpec` from `collectGates`. It loops once to work out whether any gate has a name that differs from its address, and to find the widest name and the widest `text()`. It then loops again, defines each gate through the session and prints padded columns followed by `describeDefinition`. I am renaming the type to `GateItem`. The locals `specs`/`spec` become `items`/`item`, and `specWidth` becomes `itemWidth`, so the file reads in the new vocabulary. The logic stays untouched: same width computation, same `named` test, same padding with spaces, same `allAccepted` accumulation.

This can't stop at one file. The shared helpers `collectGates`, `defineGates` and `checkBeforeStart` change their signatures and parameter names. `parseGateSpec` becomes `parseGateItem`, and the header include changes from `gate_spec.h` to `gate_item.h`. `DefinedGate`'s member becomes `item`, so `elementCount` changes too. `runPoll` and the unit tests follow. I am keeping the CLI wording untouched. The "no gates given" message and its ADDRESS[:TYPE[:BLOCK]] hint stay the same. No new test is needed. The existing parse and block-address tests, now under the `GateItems` suite, and the gate-file tests under `GateFiles` should still pass unchanged, which pins down that the rename is purely mechanical.